On a large filtered logbook result, reading rows by index does not always give the same rows that walking the whole result gives. Some rows just past the first screenful appear to come back wrong. Every index, from either end, should return the row the walk yields at that position.

In `lazyRow`, the window starts at `max(0, index - kChunk / 4)` for a result query. Its size becomes `kFirstRows` whenever `start == 0` and the query has a filter. `start` is still 0 for any index up to `kChunk / 4`, though. If `kFirstRows` is smaller than that, which is probably the case, a request for an index between the two reads only rows `[0, kFirstRows)`. The row asked for is then not in the window. The small first read is meant only for the first rows a grid shows, so I want to base the choice on `index < kFirstRows`, not on where the window happens to start. Clamping `end` up to the index would also work, but it hides the intent. The reverse branch sets its own `end`, and I should check that it still covers the index.

The current test uses the filter "7" and compares only the first and last rows. That never reaches the gap. I will switch to a broader filter, "rt ", so the result is large enough to be read in several windows. Then every row from `value` can be compared with the walked list, and that check pins the whole sequence.